When a document starts, the driver decides whether the outside colour match table is needed from a fixed list of printer models. That choice is wrong both ways. Raw documents and documents whose settings never match colours through the table fail when the table file is missing. Meanwhile, with nobody at the console, a document that does need the table goes on without it and its cards print without colour. A document should need the table exactly when its pages will match colours through it. Such a document should then fail, whoever is at the console, with an error that tells a missing table from a damaged one.

Today `DrvStartDoc` asks `UsesOutsideTable` whether the printer family and model number are on a hard-coded list: Sarnet 53 and 54, and a long run of main-family models. If they are and `LoadExternalColourTable` fails, it calls `ShowConsoleMessage`. Only when that reports a user at the console does the document fail, and the error is always `ERROR_FILE_NOT_FOUND`. Without a console user the document proceeds without the table.

The model list is a poor proxy for whether the table is actually read. It ignores raw documents, encode-only and laminate-only jobs, and sides whose colour format is K. It also ignores settings whose colour matching never touches the table, such as a different colour correction. All of these get refused for a file they would never open. Letting an unattended document through is the worse failure, because its cards come out without colour.

I want a test based on the document itself. It should ask whether the document is rendered, whether a printing side carries colour, and whether the chosen matching reads the outside table. For the side check, the front prints unless duplex is `SIDES_BACK_ONLY`, and the back prints unless it is `SIDES_FRONT_ONLY`; one of those sides must have a colour format other than `COLOUR_FORMAT_K`. Whether matching reads the table can depend on the film type, since film 4 selects between the built-in grids and a different table file. So I check `MatchingReadsExternalTable` for both film values first. Only if either is true do I query the printer through `ReadFilmManufacturer`, and the film actually held then decides the answer. This avoids a printer read for documents that can never need the table. I hand the film result out so the loader picks the same file.

The console message and error codes belong with the loader, not in this file. I will call a new `RequireExternalColourTable(pdev, film4)`, which tells the console user and sets `ERROR_FILE_NOT_FOUND` or `ERROR_INVALID_DATA`. `DrvStartDoc` then only clears `PDEV_FLAG_DOC_OPEN` and returns FALSE, so the console-message include moves out of this file. The loader side also needs changes: the file-name choice, remembering which file is loaded so a film change reloads, and distinct errors for missing, damaged, or out-of-memory. I still need to check that `ForgetExternalColourTable` at document end fits the new per-file memory.

The test should use model 10 with default settings, which reads TRVIRX.dll. It should run four cases: the file missing or replaced by junk, each with and without someone at the console. Every case must fail with the matching error, and exactly one message should appear when a console user exists and none otherwise. It should also confirm that a raw document and a document whose colour correction does not read the table both start normally without the file.